The circle case in the straight-corner reduction test is hard to read and says little about the actual output. It checks 80 random circles against a hand-written outline-tracing helper. The helper has a subtle termination rule and is code that itself would need testing. The case only asserts broad properties, so a change that makes the reduction keep more corners, or different ones, could still pass. I want this case to be short and deterministic, and to pin the exact corners kept for a small circle and the number kept at each size, so that any change in reduction output shows up.

Today `straightCornersDropped` has two helpers in an anonymous namespace. `onSegment` tests collinearity with a 64-bit cross product and a bounding-box check. `tracesOutline` walks the original polygon once around, starting from the reduced polygon's first corner, and advances an edge index whenever it reaches the next reduced corner. For each radius in 3.2, 18.9, 45.5 and 400.0, the test makes 20 circles with centres taken from a `QRandomGenerator` seeded with 11. It runs `dropRepeats`, `mergeStraightRuns` and `dropStraightCorners` on a copy of each circle. It then checks that the copy traces the original, that for radii under 100 it has at most half the corners, and that no reduced corner lies on the segment between its neighbours. The square case also keeps a copy only so it can call `tracesOutline`.

The trouble is that this is a property check that depends on helper code of its own. The edge-advance condition, `p == to && (edge + 1 < reduced.size() || k == original.size())`, is easy to get subtly wrong. If it is wrong, the test can pass or fail for reasons unrelated to the reduction. The properties are also loose. A regression that keeps twice as many corners on the 400 circle still passes, because the size bound only applies below radius 100. Seeded random centres are reproducible, but nobody reading the test can see what the inputs are.

I want fixed expected output instead. I use one fractional centre, 1000.37 and 1000.71, so rounding still falls unevenly the way the random centres made it fall. I reduce the circle in place with the same three calls the device paths use. For radius 3.2 I compare the full corner list, which has 16 corners and is short enough to read and check by eye. For every radius I collect the corner count and compare the counts vector against 16, 88, 169 and 252. The expected corners should come from a run that still applies the tracing and no-straight-corner checks. I note in the comment that the values were produced that way, so a reader knows they are not arbitrary. I keep the square, spike and flat cases. The square's exact `QCOMPARE` already fixes its four corners and their order, so the `squareIn` copy and the tracing check add nothing there.

I considered keeping `tracesOutline` alongside the fixed values. That would keep the fragile helper, which is the part I want to drop. Exact output is stricter than the properties for these inputs anyway, because any change to the kept corners fails the comparison.

The edge cases are small. The `r == 3.2` test compares a loop variable against the same double literal it was initialised from, so it is exact. The points go through `rnd` exactly as before. Only the centre changes from random to fixed, and the angle step still uses 3.1415, so the large circles depend on the same `cos` and `sin` rounding as before. That was already true of the old test, but now the exact counts are asserted, so this is the place to look if a platform ever disagrees. With the helpers gone, `QRandomGenerator` and probably the `<algorithm>` use for `std::find` are no longer needed here. I should check whether their includes can go, and confirm nothing else in the file uses `onSegment`.

The test then pins the exact corner sequence for the smallest circle, including where it starts and the order it goes round, and the reduced size at each radius. If the reduction logic changes, the comparison fails, and the expected values have to be regenerated deliberately and checked again against the outline properties.